The sources, including this test file for the main window, the intro and manual screens, the splash and profile folder, are formatted by hand and inconsistently. Some class bodies indent access specifiers and some don't, struct braces sit on different lines, include lists are out of order, and some lines run much longer than others. Every edit therefore risks unrelated whitespace noise in review. I want the code brought into one consistent style that the project's formatter reproduces, so later changes show only real edits. Nothing about how the program or its tests behave should change.

The test file builds a `Shell` fixture over small content files and checks the switcher, the bar menus, message heights, the manual pages, the intro columns, the splash link area and wheel routing. It works, but its layout does not follow one rule. `public:` and `protected:` sit flush with the class keyword. Local `struct Case` and `struct Entry` open their braces on the same line. Several `EXPECT_EQ` calls and initialiser lists run well past the width the rest of the code keeps to. The include block is not alphabetical: `QWheelEvent` and `QWindow` come before `QTemporaryDir`, and `support/programfolder.h` trails at the end after `zellelib.h`. The intro and main window sources show the same mix, including one-line `case` labels and constructor initialisers split one per line.

The cause is simply that nothing enforces a style, so each hand edit drifts. I don't want to fix that by hand-editing a few offending lines. That would leave the rules implicit and the next edit would drift again. Instead I run the project's formatter over the whole file, and over the sibling sources that change with it, and accept its output as the single style. That style indents access specifiers by two, puts struct and class braces on their own line, sorts includes, breaks long argument lists and chained conditionals with aligned continuations, and expands `switch` cases onto separate lines.

The one place I have to watch is the split string literals such as `"\xDC" "bungen f\xFC" "r Dich"` and `"Willkommen im \xDC" "bungsteil."`. They are split on purpose: joined, the hex escape would swallow the following letters that are valid hex digits. The formatter breaks them across lines, which is harmless because adjacent literals still concatenate. The separation between the pieces must survive, so I check that each escape still ends its own literal. The same care applies to the long German message in `MessageHeightFollowsWrappedLines` and in `TIntro::ColumnText`. Re-wrapping those literals must not add or drop a space at the joins, and neither the space-stripped text comparison nor the intro text check, which compares against `ColumnText` itself, would catch it if it did.

Aligned tables also need a look. In `kContentFiles` and the splash `cases` array the formatter pads entries into columns. That only changes whitespace between initialisers, not their values or order. The `profile` entries in `BarAndMenusAsDesigned` go onto one line each, and the order must stay the same since the loop indexes them against `Items()`. Moving `support/programfolder.h` up in the include list should be fine, because the headers ought to be self-contained. If one silently depended on an earlier include, the build would show it.

Beyond this file, the same pass touches the intro screen source, the main form source where `profilestore.h` moves into sorted position, and the content tests. They get the same treatment so the style is uniform and a formatter check can cover them all. I don't rename anything, change signatures or alter logic. `QWheelEvent` constructions only re-wrap their arguments, and their order stays the same.

No new test is needed, since behaviour is unchanged. The existing suite is the guard: it should build and pass exactly as before, so every literal, table value and expectation comes through the reformatting intact. A formatter run in check mode over these files should then report nothing, which is what keeps the noise from coming back.